The test BusyAdmitsOneOperationAndDropsTheRestWithoutTrace declares a local device named `phone` while also using `phone` in that same declaration's initializer to look the device up. Inside the initializer, the name refers to the variable being declared, not the outer `phone` the test means. So the lookup either fails to compile or reads a value that isn't set yet. The test should look up the listed device by the outer name and hold it under a distinct name, so it reliably checks the busy-model behaviour.

The test first awaits `ios.createSnapshot(listed(ios, phone))`, using `phone` from the surrounding scope, probably a fixture member or constant that identifies the simulator. Right after that it declares `const IOSDevice phone = listed(ios, phone);`. In C++, a variable's name is in scope from its declarator onward, including its own initializer. So `phone` inside `listed(...)` is the new, still-uninitialized local. The outer name is shadowed for the rest of the test. Depending on what `listed` accepts, this is a compile error or undefined behaviour, and neither tests what the test intends.

The fix is to give the local a different name and leave the outer `phone` visible. I'll call it `made`, since it is the device as it exists after the snapshot was made. An alternative is to qualify the outer name in the initializer, but that keeps the shadowing and stays easy to misread. Every later use of the local has to follow the rename. That covers the six calls in the `dropped` array (`operate` for boot and delete, `rename`, `createSnapshot`, `rollback`, `deleteLatestSnapshot`) and the `orphaned` `operate` call before `destroyModel()`. The other calls in the array, `refresh()` and `create()`, take no device and need no change.

Nothing about the assertions changes. The test still requires `busy()` while one operation runs. Each dropped task must be ready at once and leave nothing in the log. The orphaned task must finish after the model is destroyed. It's worth checking other tests in the file for the same shadowing pattern.